Triangle filling is moving to several threads, each owning a run of rows. The four-pixel textured span reads and writes back up to three pixels past a span's end. Today it is only kept inside the whole framebuffer, so at the last row a thread owns it can touch pixels that another thread is drawing at the same moment. Each wide span should stay within the rows its thread owns, and single-threaded drawing should keep its current behaviour.

Right now drawTextured computes one wideLimit, renderContext.width * renderContext.height - 3. It sends a span to texturedSpanWide only when s.offset + s.n is within that limit, and to the scalar texturedSpan otherwise. The limit is the buffer's end, which is correct when one thread draws the whole frame. Once threads split the frame into runs of rows, the lanes past a span's end can land at the start of the next row, and that row may belong to another thread. The masked lanes store back what they loaded, so a store there can overwrite a pixel the other thread has just drawn.

The shared rasterizer knows which rows the thread owns, so it should set a wideLimit on each Span as it emits it. That is either the full buffer limit less three pixels, or the end of the owned run less three pixels. Both drawTextured and the Gouraud path then test s.offset + s.n <= s.wideLimit and drop their local limits. I'll update the header comment in both files. A test should compare multithreaded output with single-threaded output pixel for pixel, especially for spans ending at the last pixel of an owned run.